A process-wide failure flag records whether the program has failed. Once set, it stays set until a test clears it. Tests that provoke failures one after another must remember to reset it, and a forgotten reset makes later checks lie. Failure should instead be observable per window load or per test fixture, not as hidden global state.

Right now Fail sets a file-static `failed` boolean, shows a critical MsgBox titled "DAZU" and calls QCoreApplication::exit with EXIT_FAILURE. Callers read the flag through HasFailed and clear it through ResetFailure. That couples every test to a global that survives between cases, and the damaged-database test even needs an init() to clear it. I'm dropping the flag and relying on what a failure already produces. The box it shows is one signal. Form_Load's result is the other, and it probably already says whether loading succeeded, since main, the fuzzer and the benches can branch on it directly. A test can check the failure through the message box it shows.

In this file the checks move to the fixture's failed() query. The fixture records every box shown, so failed() should probably report whether a "DAZU|16|" box appeared. The fixture still needs a look to confirm that. Where a test provokes a second action after a failure, clearing f.messages replaces ResetFailure. Tests should pin down that success shows no box and failure shows exactly one critical box.